Opening a specification from the dialog and opening one from the recent files list should end the same way: the file is remembered, the editor positions refresh, and the editor shows. Today each path spells out that ending separately, so the two can drift apart.

In Program, openSpecification runs SpecificationCommands::open under runGuarded and returns unless the outcome is Outcome::Done. Otherwise it calls rememberFile, m_editorWindow->refreshPositions and showEditor. openRecentFile first deals with a missing file, then runs openPath the same way and repeats those three calls word for word. A fix to one copy could easily miss the other. I will move the shared ending into a private member that takes the Outcome and returns early unless it is Done. Both callers will pass runGuarded's result straight into it.

The header has to declare the new member, and it needs SpecificationCommands.h for the Outcome type. The missing-file branch in openRecentFile still returns before anything is opened. A test should check that a cancelled or failed open leaves the recent files and the editor untouched. It should also check that a successful open from either path remembers the file and shows the editor.